The command-line tool's answers are too loose to script against. Mistakes in a segment, pattern or level get vague messages, and some of them wait for a tower before they are checked. A session that loses its tower under --json does not end with a JSON error the way every other failure does. A Base Controller cannot be picked by serial number with --device. After a firmware update the tool may reconnect to a different tower. Ctrl-C during a flash gives no clear notice. --trace and --verbose do not say where the update trace goes. There is no way to wait for a tower to be plugged in (--wait). `patterns` does not show which patterns go up to 200 %. I want every one of these answered exactly and predictably, with tests that lock the wording down.

The tool already covers the basic paths. It sets rows with the Windows pauses, leaves the tower as Close does, reports lost towers in a session, and runs the update with its exit codes. What is missing is a precise contract for failures and for the less common options. In the update dialogs, ShowError writes straight to standard error, so the command cannot turn that text into its own error answer. The simulated HID list gives every device an empty serial number, which means --device has nothing to match a serial against in tests. After a successful update the link is reopened at the first Base Controller Open finds. That is right for the window but wrong when --device named the second of two towers.

Most of this test file is a table. Each row gives the arguments, the session input, the exit code, standard output with state lines stripped, and standard error. Rows are better here than a separate test per message because each row is one line to read against the wanted wording. A new Answers helper drops the "event":"state" lines, so rows compare only what a script would parse. Some rows clear the virtual tower on purpose. Unknown patterns, segment 9, segment 0 and malformed levels must fail with usage code 2 before any tower is looked for. A colour name such as "Red 1" does need the tower, so with none attached it must fail with the no-tower message. The level checks use the row's own scale. Soft In gives "give 0-100" and Soft Out gives "give 0-200", and the new LevelPosition derives both from the highest percentage the slider table accepts. Any usage failure with a tower present must send no pattern report, and the loop checks this for every such row. The firmware rows cover a named path that is missing and one that is a folder. Each gets its own sentence.

Session lines need shell-like words. Single quotes, backslash escapes, an unclosed double quote ("A double quote is not closed." with command ""), options after the command, and quit must stop reading, so the "on 1" after it never runs. When a plain session line asks for --json, only that line answers in JSON, and the next failure goes back to "error 2: …". A --json session that loses its tower must print the offline event and then exactly one error object with exit code 3.

Timing cases need their own tests. Status must write its answer before Close's goodbye reports. I check this with a stream buffer that records the virtual clock at its first write and compares that time with the seventh report from the end. That index assumes Close's tail, which ExpectLeftAsClose already pins. For --wait, a clock that plugs the tower in at 2 s shows that "--wait 1" still fails while "--wait 3" succeeds, with or without --device.

For the update, the trace must not reach the captured standard error unless --verbose is given, and with --trace it must go to the file. Ctrl-C is raised from the error sink at the first dfu trace line. The notice must appear once, the flash must finish and hold the firmware, the exit code must be the interrupted one, and the final message must say the update had ended. The tower must still be left with the host-off report. NoticeStop runs after the progress run and at each step so the notice is not missed.

Last, a test with two controllers, NELO-A and NELO-B. Updating NELO-B must not touch the first tower. After the bootloader report, the next report must be the host-on report, so the second tower was taken again, and it must be left as Close does. This needs the serial in the simulated enumeration, the simulated USB to refresh on enumerate so devices back from the bootloader are listed, and the reopen hook to find the same tower. The help test pins the session's command order, and the patterns test pins the boost array for Soft Out and the "(200 %)" mark.